When the desktop program is killed from outside (SIGTERM, SIGHUP, or Ctrl+C in its terminal), it leaves files behind in the temporary folder: its stacking files, the staging folder of a master being built, and its run lock. It should end at once without asking anything and leave none of them. It should also not save the quit-time settings, since nobody confirmed them.

Today the only orderly ending goes through Form_QueryUnload. That asks its question, deletes the temporary stacking files and writes the settings keys. A signal skips all of it, so the TempBase files, the master staging folder and the lock stay on disk. I am adding EndWithoutAsking(Form1&) beside Form_QueryUnload. It calls DeleteTempFiles on the session, wrapped in Ignoring so one failed delete cannot stop the rest, and then RemoveOwnRunFiles for the staging folder and the lock. It deliberately shows no dialog and touches no settings store, because values may be unconfirmed or a run half-way. Reusing Form_QueryUnload would ask a question and save keys, and neither is wanted here.

The caller in main runs it from the event loop through a termination watch and then exits with 128 plus the signal number. A test should raise SIGTERM and SIGHUP and check several things. The bin files, the staging folder and the lock must be gone. No question may be asked and no store write may happen.